Today the program's own files, the View.Cmd and User.Cmd scripts and the Twinsift.html help, are looked for only in the program directory. A build or install that leaves them beside the executable makes View File, User Function and Help fail with a box that names only that one directory. When xdg-open runs but the desktop has no program for the file, folder or help, or the chosen program fails, nothing is shown at all. The files should also be found beside the program, with the user's own copy winning. The user should get a box saying why the desktop did not open the thing.

programFilePath only looks in programDirectory(). It tries the exact name with lstat and then scans the directory for a case-insensitive match. When nothing matches it returns the exact name, so a file still to be made has a path. The CMD.EXE branch of startMapped resolves a bare script name through it. scriptMissing uses it too and reports that the script "Is Not In The Program Directory". The View.Exe branch looks for the .html only next to the .Inf. An install that ships these files beside the executable (executableDirectoryPath()) therefore looks broken, even though the files are right there.

I keep programFilePath's semantics, because callers rely on it returning a path for a file that is not there yet. I move its body into a helper that takes a directory. A new lookup for shipped files tries the program directory first, then the executable's directory, and returns empty when neither has the file. The program directory wins because the scripts are meant to be edited, and a user's copy should never be shadowed by the pristine one. Script names that contain a slash stay as given. For help, I keep the .html next to the .Inf when it exists. Otherwise I try the shipped lookup on just the file name. The "not found" text is shared between the script and help messages. When the two directories coincide it names one place. When they differ it names both and says a copy can go into the program directory.

The second problem is silence. startDetached reaps the middle process at once and never learns how the program ended. So when xdg-open exits with 3 (no method available) or 4 (action failed), the user sees nothing. I thread an ended callback through startMapped, startProgram and startProgramArgs, and every launch there uses startWatched. In that mode the middle process waits for the program and exits with its status, and a thread hands the status on. Callers that pass no callback should still get the old fire-and-forget behaviour. I need to check that startInSession really skips the wait only when the callback is set.

Turning a status into words must stay narrow. Only 3 and 4 come from xdg-open meaning "the desktop did not open it". Anything else returns empty, so no box appears. For scripts this is trickier: a user's own View.Cmd or User.Cmd may exit with 3 for reasons of its own. So the script refusal only speaks when the script exists and namesDesktopOpener says it goes through xdg-open. The message names the script path so the user knows what to edit.

The callers change with this. runScript gets a "shown" phrase for the message. The open-folder action and openHelpAt build their own wording around the desktop refusal. The help message can name the help file through a small helper over the shipped lookup. The callback runs on a worker thread, so whatever shows the box has to hand it back to the UI thread. I still need to look at how that wrapper does it. Separately, I am dropping sensible-browser from the list of browsers that count as present, since it can be installed without any browser behind it.

The test should pin the status table: 0, 1, 2 and 137 give no refusal, and 3 and 4 do. A View.Cmd that execs xdg-open should produce a script refusal exactly for 3 and 4. A User.Cmd that never mentions xdg-open should produce none for any status, including its own exit 3.